The database maintenance (repair and copy-back) keeps its own private way of making, claiming and clearing away work files beside a database, separate from the rest of the program's work-file handling. The two sides are drifting apart, especially now that the general work-file code is moving to claimed work folders. I want the maintenance to use one shared work-file facility rather than a private copy. Repair must keep its guarantees: a target is never left missing, and leftovers from crashed runs are still cleared without disturbing live work.

Right now this file defines its own work files. A `WorkFile` picks a name of the form target, a random base-36 number, and the `.vesk-part` suffix. It creates the file with `O_CREAT | O_EXCL`, retrying up to 100 times. It then takes an OFD write lock on one byte at `0x40000000 + 0x400`, which is in SQLite's lock-byte page but past the bytes SQLite locks itself. If the lock is held but the name no longer points at the open file, it tries another name, and it does the same if another process already holds the lock. It records the absolute path in a mutex-guarded `claimed()` set, and `renameOver` renames it onto the target in one step. `removeLeftWorkFiles` scans the folder, skips this process's own claimed files, and removes a file only while holding its claim and confirming `stillAt`. It also clears journals and companion files whose work file is gone. `errorOfFileCall` maps errno values onto `kErrCannotOpen`, `kErrDiskFull` or `kErrUnreachable`.

The problem is that all of this lives in one maintenance source file. Meanwhile the general work-file code is being rebuilt around work folders that carry a `.vesk-claim` file locked at a shared `claim::kClaimByte`. Two copies of the claim rules in two layers will diverge. The claim byte, the retry policy and the "never close your own descriptor on a claimed file" rule each need to live in one place.

My plan is to move the work-file machinery out into its own db-level unit and include `platform/db/work_file.h` here. That covers the class, its claim and `stillAt` helpers, the removal of leftovers, and the errno mapping, which only the work file uses. I don't want to switch the maintenance straight onto the os work folders. Repair needs a real file sitting beside the target so that `rename` replaces the target atomically on the same file system. SQLite also opens that file and writes its journal and companion files next to it, which a folder in a different place may not allow. The rest of this file keeps using `WorkFile`, `name()` and `renameOver` as before, as `copyBack(const WorkFile&, Connection&)` does. The SQLite result-code mapping stays here.

The edge cases have to survive the move intact. The in-process `claimed()` set matters because closing any descriptor this process has on a database file drops SQLite's POSIX locks on it, so the scan must never open its own live work files. A file system that refuses locks with anything other than `EAGAIN` or `EACCES` must still yield an unclaimed but usable work file. The window where a sweeper removes a freshly created file before its claim is taken must still lead to a retry. Leftover journals and companion files must only be removed when the stat of their work file fails with `ENOENT`, not on any error.

There is more to update. The includes for `QMutex`, `QRandomGenerator` and `QSet` leave this file, and `removeLeftWorkFiles` disappears from its public surface. I still need to check every caller of that function and point it at the new header, and add the new unit to the build. I should also confirm that the new unit's claim byte agrees with, or deliberately differs from, the one the os claim code now exposes.

Tests should pin down the following. A work file created and not renamed is removed when it goes away. `renameOver` leaves the target either old or new, never missing. A sweep leaves a file alone while another descriptor holds its claim, and removes it once the claim is free. A sweep in the same process never touches its own claimed files. Orphaned `-journal` and companion files are cleared only once their work file is gone. The simulated-share tests for renames, links and locks are a natural place to exercise lost answers and failed locks.